When a transcript is imported, the importer quietly papers over things it was unsure of. It pads short pages to the full page length, and it renumbers pages whose printed number is out of sequence. None of this is reported. Users need to see these doubtful spots before the transcript is stored, each one tied to the page it ended up on, so they can check them against the source.

Both importers repair problems silently today. The text importer's NumberPagesWithoutLineNumbers fills every page up to the lines per page. The old-format importer's BuildPages pads pages the same way, and its Parse numbers every page on from the first "whatever its marker says". By the time the data is stored, a short page and a misnumbered page look normal. I want one shared place on the import base class that collects these doubts. So the header gets a small anomaly record: a kind, the page number the item was stored under, and a text. It also gets a function that names each kind for reporting. I also declare kinds for unplaced rows and line-number jumps; where those get recorded still needs a look.

I do not record page-length problems during parsing. Instead, each importer pushes the reporter's line count per page, taken before padding, into a protected PageLineCounts. ImportAnomalies then derives the length anomalies afterwards from m_data. It compares each count against LinesPerPage, uses PageNumOfPage for the stored number, and skips a last page only when it is short. Page-number anomalies are recorded directly through a protected AddAnomaly into a private list. ClearAnomalies at the start of Parse resets both the list and the counts, so a second parse does not stack duplicates. The result is stable-sorted by page. Tests should check these points: a long or short middle page is reported; a short last page is not, but a long last page is; a reporter number that differs from the stored one is reported; and re-parsing gives the same list.